When the web app saves a sized schedule's results, it needs a file name derived from the schedule's own name. "board-1.csv" should give "board-1-results.csv", and so should a name without an extension. The ".csv" ending should be recognised in any letter case and dropped, so users don't end up with doubled extensions like "board.csv-results.csv". Anything else should be kept as it is.

The schedule's texts are where the page gets its words, so the results file name belongs there too. I mean to add a function that takes the schedule name as a string_view. If the name ends in ".csv", compared with EqualIgnoringAsciiCase from ascii_case.h, it removes that suffix. It then appends "-results.csv". I match only the exact four-character ".csv" at the end rather than cutting at the last dot. That way "board.csvx" and "board.csv.txt" are left whole, and "boardcsv" and "csv", which have no dot, are not trimmed. Case-insensitive matching covers "BOARD.CSV" and "board.Csv". The appended extension is always lower case.

Edge cases: the size check has to come before substr, so the empty name or "csv" can't underflow. The empty name gives "-results.csv", and ".csv" alone trims to empty and gives the same. The test should pin down each of these in a table: uppercase, mixed case, no extension, the near-misses, and the empty and bare cases. Streaming the input on failure will show which case broke. The header comment and the file comments need the new duty named.